Songs converted from MIDI to MP3 come out at whatever level the renderer happens to produce. One song is quiet, the next is loud, and some clip. A batch played in a row jumps in volume from track to track. I want each song brought to a common loudness target in LUFS, -16 by default, and the user should be able to choose another target or switch levelling off. Nothing should clip either way. The JSON report should also record each song's measured loudness, true peak, applied gain and any limiting, so that the levelling can be checked.

Today the command line parser has no notion of loudness. The options run from bitrate through version, and the numeric and path settings are read in order by ReadNumbers, ReadExtensions, ReadSoundFont and ReadOutput. ReadOutput comes last so that a refused run makes no output folder. The report's help text lists source, mp3, status, reason, lyrics, seconds and soundfont, and nothing about level. The renderer's output goes straight to the encoder at the renderer's own level. That is why songs differ in loudness and why clipping can get through.

In this file I add a valued option, --loudness, that takes LUFS and defaults to -16, plus a reader for it. The literal "off" resets options.loudness, so the renderer's level is kept and lowered only where it would clip. Anything else has to parse as a number inside Loudness::LowestTarget and Loudness::HighestTarget, which is -40 to -5 as the help text puts it. I write the range check as a negated conjunction so that NaN fails it. Bounds that are inclusive at both ends should be accepted. The error message names the accepted range and the word "off". The reader goes right after ReadNumbers and before ReadOutput, which keeps the rule that the output folder is made last. I also append lufs, true_peak, gain_db and limited_db to the report help, and put the new option in all() so it is registered.

I do the gain in the encoder through a scale factor instead of re-rendering, because the renderer only needs to run once. For that to work, the staging side has to change too. The renderer now writes 24-bit samples with extra headroom: its amplification is 70 divided by Loudness::RenderHeadroom. That leaves room to raise a quiet song without losing precision and to measure true peak before scaling. EncoderCommand takes the scale and passes --scale only when the factor is not 1. The report and progress lines show the measured LUFS. They also carry a note when the +24 dB gain cap keeps a song below the target. A silent song's minus-infinity values are written as -999 so the JSON stays valid. The measurement itself lives in the new loudness module and the batch code, and I still need to check those.

Tests should pin down the parsing. The default is -16. "off" clears the value. Both endpoints are accepted. Values just outside the range, non-numbers and "nan" are rejected with the message. A bad loudness value should create no output folder. On the command side, a test should check the renderer's -A and --output-24bit arguments, and that --scale appears only when the scale differs from 1, formatted to four decimals.